Tools that need to know whether an exam file is a standard exam or a case study currently have to load the whole exam to find out. The shared routines should offer a light way to read just that from the file's header. The check must accept and reject files exactly as the loader does. The same routines also need to hold an answer choice, meaning its rich-text document and whether it is correct, read the same way for every supported file version.

The routines header only covers desktop helpers like OpenUrl, OpenMailClient and IsOpenableUrl. It has nothing that reads an exam file. To get the file type, I open the file for reading and check the two signature bytes, 0x85 and 0xA8. The version is major*10+minor, and anything at 64 or above is rejected with EZELFileFormatNextVersion. Some versions carry extra header blocks before the flags byte, so I skip those per version with SkipStreamInteger and SkipItem40. For 62 and 63 only the low bit of the flags is the type. A short file raises EReadError, which I turn into EZELIncorrectFileFormat. The TFileStream is built outside the try, so an open failure still surfaces as EFOpenError. I read only the header rather than calling the full loader, which would be wasteful. My version predicates probably duplicate the loader's checks, so I still need to confirm they agree.

For the choice, I keep a TMemoryStream plus a correct flag. The header therefore needs platform/Streams.h. ReadFromStream picks the block form by version: scrambled for 31 to 34, the 40 format for the 40-family versions, and a plain blob otherwise. Setting correct is left to the caller. Tests should pin down a bad signature, a truncated header, version 64, flags with high bits set on 62 and 63, and a choice read in each of the three forms.